The scenario driver that launches the game in scripted states ("calm", "last-life", and so on) should run with the game's real sound effects, just as the normal program does. Passing --mute as the second argument should silence them for that run.

Right now this driver builds its Services from the clock, message box, random source and launcher only. The game is starting to play sounds through its services: shots, hits, level-ups, lost lives and game over. So Services needs a sound member, and this main has to build one, or the driver falls out of step with the program. I build the same SDL-backed sound from the shared list of sound files, so scenarios exercise the real playback path.

For muting I check argv[2] directly instead of going through the main program's command-line parser. This driver already reads its scenario by hand. I also skip the stored sound preference, probably so that a scenario's behaviour does not depend on the user's settings. The argc > 2 guard keeps a run with only a scenario from reading past the arguments, and only an exact "--mute" mutes. A test should check that a run with --mute plays nothing and a run without it plays the game's effects.